The database check command reports nothing about the new history of corrections. A server database made before that history existed is not told apart from a current one, so its owner never learns that nothing can be corrected there until a run fails. The check should also report problems with the history itself. In both cases it should say that 'quelt-db upgrade' fixes it.

Today the check's Server() step compares the schema version with Schema::kServerVersion. That constant now becomes 3, because version 3 brings the history of corrections. Comparing against it alone would lump two kinds of databases together. A version-0 database lacks the constraints, the record of who stored what, and the writing functions. A version-2 database has all of those and lacks only the history. So I compare with kWritingFunctionsVersion for the full "earlier version" message. Then I add an else branch below kHistoryVersion that says the database keeps no history of corrections, so nothing can be corrected, and its owner runs 'quelt-db upgrade'.

The history tables can also hold problems of their own, and the check should list those with everything else. I append ReadHistoryProblems(m_db) from the corrections module right after Outliers(), so it runs for files as well as servers. That needs the corrections header included. Tests should run the check on a version-2 database and see only the history message, run it on a version-0 database and see only the earlier message, and confirm a current database gets neither.